When the tenant selection test fails because the tenant's first page never loads in the main window, the failure message says only that, along with the poll's own description. It leaves out what the selector answered, what the shell's windows did, which processes were running and what the logs contain. So a flaky or broken run can't be diagnosed from its output. The message should carry that context.

Separately, the log dump in the isolated-road fixture prints whole log files. It also walks into the browser profile, whose binary .log files flood the output. It should stay readable.

Right now the IsolatedRoad fixture builds its failure note and then walks `home` recursively, appending every file whose extension is .log, in full. That walk descends into the browser's profile directory, `userdata`, where the browser keeps its own binary .log files, so the note fills with unreadable bytes. Long text logs also swamp the useful part. Meanwhile `select_through_selector` discards the selector's eval result entirely: it catches `std::runtime_error` and ignores it. When `eval_until` on main then fails, the assertion reports only `loaded.describe()`. There is no way to tell whether the invoke resolved, threw, or lost its window, or what the shell and its children were doing.

I want one helper that both sites can use to collect logs. It takes a root, returns empty if the root is not a directory, and iterates with `skip_permission_denied`. It uses an explicit iterator rather than a range-for so that on reaching a directory named `userdata` it can call `disable_recursion_pending` and skip the profile. It keeps only regular files with a .log extension. Each one is named, followed by at most its last 8192 bytes, prefixed with an ellipsis when the file was cut. The tail is the part that matters for a failure at the end of a run. Filtering by extension alone is not enough, because the profile's files share it, so pruning the directory is the cleaner cut. One caveat: the check is by directory name anywhere in the tree, so any unrelated directory called `userdata` would be skipped too. That is probably acceptable here.

In the selector helper I keep the eval's outcome as a string. On success that is the dumped JSON, which should be `true` if `select_tenant` resolved to null. On a runtime error it is the exception text. The selection is still judged by its effects, as the comment says. On failure the message then appends the answer, the shell's window events via `joined(shell.events())`, the processes under `shell.temp()`, and the logs under `shell.temp()`. That mirrors what the fixture already reports for a still-running shell. I assume `shell.temp()` holds the logs of interest; that is worth a look, and it is the same root `processes_naming` already uses.

The fixture's tail then reduces to returning the note with the helper's output appended, so behaviour there changes only by the truncation, the profile pruning and the skipping of entries that are not regular files. To verify, I would force a failing selection and check that the message contains the answer line and the named log tails, and no profile paths. I would also check that a log over 8 KiB shows the leading ellipsis and exactly its final 8192 bytes.